Saving a change to a record writes, and audits, every amount, even ones the operator never touched. Amount inputs show fewer digits than a stored value may have, so a record saved untouched loses precision and logs false changes. Typed amounts are also read differently from one input to another. A save should write and audit only the amounts the operator actually changed, and every amount input should read typed text the same way.

Today KeepAmount keeps CurrText(value), the shown precision, and the save code sets every amount column regardless. If a stored amount has more digits than the input shows, any edit to an unrelated field rounds it and writes an audit row for it. The comparison helpers also read typed text through a bare separator swap, unlike the num edit's own normalisation. Comparing kept against written values can't catch this, because the kept text is already rounded. So I want a per-input record of exactly what the page showed and a test of whether the operator changed that text. In this form's class that means an amountTouched(edit) check and an ifTouched(edit, item) that gives the item or an empty one. setLines can then drop the empty items.

decimalCheck's comment has to say it reads input without thousands separators, the same way every amount input does. The tariff and service-type saves need the same guard, and KeepAmount should keep the full SqlFloat value as the audit's old value. Tests under a locale such as de_DE, with a comma decimal separator, should pin down three things: an untouched amount with extra stored digits is neither written nor audited, a retyped amount is, and comma input parses correctly.